On the tariff form, a free tariff (price 0) shows an empty Valor field, both in the list and when it is opened. If the Valor field is left blank, the tariff is saved as free without any complaint. The form should show 0,00 for free tariffs and refuse a blank price, so that a forgotten price does not turn into a free tariff. A typed 0 should still be accepted.

TextoValor formats the value in pt-BR with two decimals and strips the '.' group separator, but it returns an empty string when the value is 0. That suits optional money fields, but it hides a zero price. LeValor only trims its input and returns 0 when the text is empty, so a blank field can never be told apart from a zero. I will move the formatting into TextoPreco, which always shows the number, and have TextoValor call it for non-zero values. The tariff list and MostraTarifa can then use TextoPreco. MostraTarifa should still leave the field blank for a new tariff (CODIGO < 0).

For reading, I will send LeValor through the shared confere check with type 3 and limit 0. I will give confere a permiteVazio flag that defaults to true, so the current callers of confere keep their behaviour. LeValor takes the flag from its caller, and the tariff form passes false. The LeValor declaration and its other callers probably need updating, or a default value of true, to keep blank meaning zero elsewhere. Tests should check that a blank price is refused, that "0" is read as 0, that TextoPreco(0) gives "0,00", and that TextoValor(0) still gives an empty string.